RowTableModel, the table model that keeps its own copy of row text and shows appends in delayed batches, probably has no users left now that long lists go through the model that reads cells from the session's row holder. Keeping it costs a test, includes in several files, and a comment that points readers to it as the reference. It should go away entirely. Nothing should still mention it, the build should stay clean, and the remaining tests should pass without its coverage.

This test file includes ui/RowTableModel.h and has one case for it, rowTableModelBatchesAppendsAndKeepsItsContract. It appends five rows and checks that rowCount stays at 0 while TotalRows is 5. It then checks that a single rowsInserted signal arrives once the batch shows, and that short rows read as empty cells. It also covers removing a row that is still queued, removing one out of range, FlushPending and Clear, all under QAbstractItemModelTester. That tester is the only reason QAbstractItemModelTester is included here. Once the class is gone, both includes and the whole test method have to go, or the file will not compile.

I am not moving the test onto the other model. Its contract is different: it reads cells from the holder, and it separates holder rows from shown rows through ShownCell. Its batching and row numbering need their own tests, written against that model's behaviour. I should check whether such tests already exist, and add them if they don't, so the batching rules keep some coverage.

Other places need updating too. One other source file includes ui/RowTableModel.h, and that include can simply go. The comment on the holder-backed model says it batches "as RowTableModel does". I will reword it to stand alone and keep the part about using the same row numbers. The header and source files for RowTableModel, and their build list entries, still need a look and then removal. I also need to search for any remaining references. After that, building everything and running the suite is enough.